When two terminals send the same table at the same moment, each queue row already lands on exactly one ticket, but the food copy (abiyer) can print on both terminals. The food copy is read and printed before any lock is taken. Sending a table concurrently should produce exactly one food copy in total. The test for two terminals sending one table should check this as well.

Today `OrderSender::send` reads the header and prints the food copy with no lock held. It then calls `sendDepartment` once per department. Each of those calls opens its own transaction, takes `counters::serialiseTable` and prints that department's ticket. The final transaction locks the table again to mark lines sent. Department rows are serialised this way, but both racing terminals run `printFoodCopy` before either one locks, so each can print a copy. My fix is to take the table lock once, at the start of the send, and hold it in a single transaction through the food copy, every department, `markSent` and `servis_auto`. The second terminal then waits for the first, finds no rows and prints nothing. That presumably depends on the food copy being skipped when the table has no waiting rows, which I should check. The cost is that a later database failure rolls back deletions for tickets that already printed, so a ticket may print twice but a line is never lost. A printer failure throws nothing, so the commit still happens. The header comments need rewording to match.

For the test, I set `abiyer` in `q_admin_c` to a `printers/abiyer.prn` path under each site. I clear that file each round along with the others. After every round I assert that the file exists at exactly one of the two sites.